The SIMD row kernels that write 8-bit output, such as the masking row, use a saturating narrowing store even though every lane already holds a value from 0 to 255. On some targets that narrowing takes several instructions. The byte stores should be cheaper, and the output must stay bit-identical.

In MaskRow16 each lane is int32. The rounded quotient q goes through Abs and is then ANDed with low8, so byte is always in [0, 255]. IfThenElseZero with the mask keeps that range. DemoteTo to uint8 then saturates, and on wide targets this probably means a chain of packs. Clamping can never change a value here, so that work is wasted. Taking the low byte of each lane gives the same result. I plan a shared helper in ops/op_simd-inl.h that extracts the low byte of each 32-bit lane, and I will include that header here. I prefer one helper to tuning each call site, because the suppression, row and column filter kernels have the same pattern and can use it too.

The helper's contract is the risk. It is only correct when the caller guarantees the lanes fit in a byte. In the mask case that holds because of the AND with low8. The scalar tail loop stays as it is. A test should compare MaskRow16 against the scalar path over lengths that are not multiples of the vector width. It should use large positive and negative pixel2 values, whose low byte wraps, and masks with zero and nonzero bytes.